On a small screen, windows and dialogs can open partly off the screen. Their first default size can exceed the available area, and placing one near an edge leaves part of it outside, so buttons and totals cannot be reached. Windows should open wholly within the screen's available area. A window too large to fit should show its title bar and top-left corner.

Today `Placement::place` moves a dialog so its frame is centred on the given point and does no clamping, so a point near the right or bottom edge pushes the window past it. A frame larger than the screen goes off the top left as well. First sizes come from plain `resize` calls with fixed values, such as 900 by 600 for the estimate editor and 860 by 560 for the catalog, and nothing checks them against the screen. I will clamp the top-left point in `place` to the available geometry of the screen at the centre, falling back to the primary screen. The upper bound is applied first, then the lower bound, so an oversized window snaps to the area's top left. I also want one helper that bounds a first size by the screen's available size. That size is reduced by a margin because the frame and title bar do not exist yet.

Each default-size `resize` in the catalog, editor, search, Excel import and help windows switches to that helper. Restored geometry is left alone here. The tests need to cover three cases. An oversized widget must land exactly at the area's top left. A small one placed ten pixels from the bottom-right corner must be wholly contained. An oversized request must shrink below the screen, while a small one stays exact. The search test's point of 640,360 probably falls too near the edge on small test screens, so its expected centre would be clamped. I will move it to 440,330.